Both search paths in the worker (the engine-hits path and the query path) tell their hit collector to keep every arriving hit for the cache whenever a cache exists. Most searches can never be cached, though: they do not ask for every hit, or they are cut to the newest hits. For those, the collector still holds a full copy of the arrivals, which wastes memory and work. It should keep arrivals only when the search's results may actually be stored, and it should use the same rule as the cache-storing side.

Today both CollectEngineHits and ServeQuery set collect.keep_arrivals to cache_ != nullptr before they fill in EngineSearchParams. Then they build the HitCollector. RunEngineSearch decides collectability differently. It requires kOptionEveryHit in option_bits, no newest_limit, a cache, and cache->CollectionAllowed(). So whenever a cache exists, the collector keeps arrivals even when the engine will never report a storable result. In CollectEngineHits this includes the unfiltered case, where newest_limit is set to hit_limit.

I am putting the "may these hits be cached at all" rule in one place, MayKeepHits(cache, params), next to RunEngineSearch. RunEngineSearch's collectable check then uses it too, so the two sides cannot drift apart. Because the rule reads option_bits and newest_limit, the keep_arrivals assignment and the HitCollector construction must move below the point where params is fully filled. In CollectEngineHits that means after newest_limit is set for the unfiltered case. I leave CollectionAllowed() out of the shared rule. It is a runtime state of the cache, and the engine side still checks it on top. The collector may occasionally keep arrivals that the report then marks not storable, and KeepInCache probably drops them, which is harmless. While I am there, I am factoring out the fuzziness cast for cache keys so that lookup and store key the same way.

A test should check four things. A query without the every-hit option keeps no arrivals. An unfiltered engine search with newest_limit set keeps none. A search with no cache keeps none. An every-hit, non-newest search with a cache still stores its hits and later answers from the cache. Other callers of the collector that set keep_arrivals may need the same look.